Several binding test suites each carry their own private copies of the same small helpers. There is stderr capture around an eval, capture of both stdout and stderr, running a number of frames, framing until a script condition holds, and counting an object's roots. The copies have drifted in small ways: different struct names, a 3000-frame deadline in one place and 2000 in another. The XMLHttpRequest binding tests should stop defining their own versions and use the shared test base's helpers, with their behaviour and expectations kept the same. Every suite should then run frames and capture output the same way.

Right now the XMLHttpRequest binding test file defines its own Output struct in an anonymous namespace, holding a result, out and err. Next to it sits evalCapturing, which flushes stdout and stderr, captures both through gtest's internal capture, evaluates the code through AppTest::eval, and returns what was printed. The fixture also carries a frameUntil(condition) that polls a script expression for up to 3000 frames. Each frame calls loop()->doCaller() and sleeps 5 ms. There is also a frames(count) that just runs frames. The AssetsManager and Audio suites have near-identical copies, and the Audio one uses a 2000-frame limit.

These helpers are moving into AppTest itself, so this file should drop its copies and call the shared ones. Call with out and err replaces Output. callWithOutput replaces evalCapturing. runFrames replaces frames. The shared frameUntil takes the condition string plus a maxFrames argument. I'm assuming that argument defaults to 3000 in the header, because the AssetsManager tests call it without one and the Audio tests pass 2000 explicitly. I still need to confirm that in TestApp.h before relying on the old deadline being kept here. The shared callWithOutput does the same flush, capture, eval, flush and read sequence as evalCapturing, so the captured text the assertions compare against is unchanged.

I'm choosing to delete the local copies rather than keep them as thin wrappers around the base class. Wrappers would just preserve the duplication this work is meant to remove. Because the fixture inherits from AppTest, the bare names runFrames, frameUntil and callWithOutput resolve without qualification. That also removes the anonymous-namespace function that had to spell out AppTest::eval.

One thing to watch is name hiding. If the fixture kept any member called frameUntil, it would hide both base overloads, including the std::function one. So the local frameUntil must go entirely, not just be renamed. The logText helper stays because it is specific to this suite. The TransferInFlightAcrossARestartCallsNothing test still does its own stdout capture around the frame run, and that is fine: runFrames does no capturing itself, so nesting isn't an issue. The chrono and thread includes in this file may now be unused. I'll check whether anything else in the file needs them, probably only the server or a sleep elsewhere, before trimming includes.

Other suites change in the same way. AssetsManager and Audio lose their local Call/call copies, their frameUntil copies and, in AssetsManager, the rootsOf copy, in favour of the base versions. In AssetsManager, the open-coded loops that wait for server.heldRequests() become the lambda overload of frameUntil. TestApp.cpp gains the chrono, cstdio and thread includes that the frame and capture helpers need.

No new test is needed, since this is test infrastructure. What pins it down is that the existing assertions keep passing with identical expected strings. That covers the exact refusal messages with their line numbers, the finalize print after jsb.garbageCollect, and the event sequences in the timeout and abort tests. Those are the same checks that would catch a capture helper that no longer captures stdout, or a frame runner that stops pumping doCaller.